Today a run reads and converts each page in turn, so what becomes of a page is only learned while it is being changed. If a page has to be left alone, a later directory is bad, or the chain is cut, earlier pages have already been rewritten. The run then still ends as a plain success or failure. Every page should be examined before anything is written. Each page's outcome should be said in order, and the strips of all pages to convert should be protected together. A run that leaves pages alone, cuts a directory or keeps an existing PageNumber should end with a distinct warning result, not bare success.

At present ConvertPages has `Chain::Survey` only follow the chain and keep the first bytes of the first `kKeptDirectories` directories. The first pass then reads each directory with `HeadOf`, looks up its page number through `PageNumbering::Look`, and calls `PageConversion::Convert` on it. Each page is judged only when its turn comes. Pages before a problem page have already been mirrored, and the strips of later pages were never held when earlier ones were written. The function returns a bool, so a run that quietly refused a page or stopped at a bad directory looks the same as a clean one.

I want the judging done before any writing. The chain survey will read each directory whole into the one `Directory` and append a `Page` to a `PageTable`. A second survey will then work out each page's strips as pieces, its refusal reason, whether its directory was cut, and its PageNumber situation, holding those pieces in `held`. Because `held` must now take the header, every directory, the strip arrays and the strips of the converted pages, I give it room for `RegionMap::kCapacity + 4 * kMaxDirectories`. `PageConversion` no longer needs the mode. It gets the page, its span of pieces from the survey, and the target fill order from `TargetOf`.

The first pass then becomes mostly reporting. For each page it begins the lines with the number from `PageNumberOf` and gives the fill order and strip summary. After that it says one of four things: left alone when a refusal is recorded, already there, would mirror in a dry run, or mirrored with the actual conversion. A directory cut or a kept PageNumber is said after that. Refusals, cuts and kept numbers each set `warned`, and so does `chain.Cut()` from the start, since a chain that ended other than by a link is itself worth a warning. The second pass only calls `NumberPage` per page. I split both passes into their own functions so that ConvertPages reads as survey, first pass, chain end, count, second pass.

The return type becomes a `PassesEnd` with done, warned, stopped and failed outcomes. A stop request mid-pass must come back as stopped, not failed, so the caller can tell them apart. Warned is only reported once both passes have finished; a stop or failure takes precedence. In a dry run the second pass is skipped, but warnings from the first pass still count. `SayEnd` stays after the first pass, so the reason the chain ended comes after the pages are said. The callers of ConvertPages still expect a bool and need a look, probably to map the new outcomes to exit statuses.

I considered keeping the per-page read in the first pass and adding a pre-check. That would read every directory twice, and it still would not hold all strips before the first write. Doing it once in the survey and keeping the results in the table is simpler, and nothing is re-read after the file starts changing.

Tests need to follow the new shape. The conversion test should survey both chain and pages and check one page at the expected directory. It should then convert with the opposite fill order, or say the refusal, and report a directory cut. The chain test should record a FillOrder entry placed last, so that a directory longer than one read still yields its FillOrder. This pins down that directories are now read whole. The case with empty strips anywhere probably no longer reaches conversion and should be dropped or moved to the survey's tests. It is also worth checking that a cut chain alone yields the warned result.